The user defaults tests do not follow the project's style rule that every `if` body is braced. One check in the torn-journal test keeps its body on the same line. The test file also probably uses `OperationQueue` without including its header. Both should be tidied so the tests read consistently and build on their own.

In `TheJournalHoldsEachSaveAndATornRecordIsLeftOut`, the check for the journal message is a bare one-line `if (c.said) EXPECT_NE(...)`. It works, but it is the kind of unbraced body the rest of the codebase avoids. A later edit that adds a second expectation under the same condition could silently fall outside it. I am wrapping it in braces and leaving the condition and the expectation exactly as they are. The same tidy-up probably belongs in the kill-survival test's `if (!step.before.empty())` and in similar spots elsewhere. The unused `folded` flag in the implementation's `Impl` can go at the same time.

The test file reaches `OperationQueue` only through other headers, most likely. I am adding the direct include next to the other foundation headers, in alphabetical order, so it does not break if those headers change. A clang-format check on the affected test files should pin down the brace fix. No test behaviour is meant to change, so the existing tests should pass as they are.